The value types the samplers hand out, such as the network process sample, its per-process usage rows and the CPU performance level, sit in the same namespace as the providers, sources and test helpers that build them. That makes it hard to tell which names are the data a sampler hands out and which are plumbing. They are being grouped under their own `sampling` namespace. The network process provider tests need to follow that move so they still build, and they should keep checking exactly the same behaviour as before.

The provider tests name the sample types without a namespace. The `firstSample` helper returns `std::optional<NetworkProcessSample>`. Each test stores results in the same type and compares rows against braced `NetworkProcessUsage{...}` values or vectors of them. The ranking test loops over `const NetworkProcessUsage&`. Once those types live under `sampling`, every one of these spellings stops resolving. The provider's own `sample` and `makeSample` signatures and its `cached_` member change the same way, so the tests have to match what the provider now returns.

I have three ways to do this. I can put a `using namespace sampling;` or a few using-declarations at the top of the test file. I can add aliases in the old namespace. Or I can write `sampling::` wherever the types appear. The provider source, its header, the benchmark and the Linux real-time traffic test all switch to the qualified spelling, and so do the CPU topology tests for `PerformanceLevel`. Doing the same here keeps one convention across the code base. It also keeps the point of the move visible at each use: a reader can see which names are the handed-out data. Aliases in the old namespace would quietly undo the grouping, so I am not using them.

`TrafficByProcess`, `bytes`, `at`, `traffic_` and `provider_` stay unqualified. They belong to the traffic source or the test fixture, not to the sample data, so they do not move. Only the sample and usage types pick up the prefix.

There are a few mechanical details. The `firstSample` declaration gets longer than the line width, so it wraps after the first parameter, and one initialisation of `first` in the cached-read test wraps too. The braced `sampling::NetworkProcessUsage{7, "curl", 2000, 1000, 1}` and the `std::vector<sampling::NetworkProcessUsage>{...}` literals keep their extra parentheses, because the commas inside them would otherwise split the `EXPECT_EQ` arguments. `EXPECT_EQ` on the optional samples and on the row vectors relies on equality for these types. That equality is probably found through argument-dependent lookup, which only works if the comparison operators, and any gtest printers, moved into `sampling` with the types. I still need to check that in the header that declares them; if they stayed behind, these comparisons will fail to compile.

Nothing about behaviour changes. The minimum-window wait before the first sample, the cached result within the minimum interval, and the third late answer making the provider unavailable all stay as they are. So do the reset of the late count, the re-baseline rule, grouping by process name and ranking by total rate then id under the limit. The values asserted here stay the same: rates of 2000 and 1000, an id order of 12, 11, 10, 9, 8, 7, 1, 2, and the grouped rows for "worker" and "tie".

So the tests do not need new assertions. Their job after this edit is to compile against the relocated types and keep passing with unchanged expectations. That confirms the move changed names only and not the provider's output. I will build the benchmark and the CPU topology tests together with this file, since they depend on the same move.